Several test suites each carry their own private helper for running a call that may stop with a thrown exit code while capturing what it prints to the console. The copies differ in small ways: some return the text first and the code second, and others the reverse. They also disagree on what code means "returned normally", with some using -1 and one using 0. This duplication makes the tests harder to read and easy to get wrong. I want one shared behaviour for every suite, with a single consistent order and a single consistent "no exit" value.

Right now the control-file reader test has a file-local ExitCodeOf that calls the function, returns the caught int, or returns -1. A fixture method Run wraps that in CaptureStdout and GetCapturedStdout and returns a pair ordered as console first, then code. The grid registry tests have their own RunCapturing, which returns the pair the other way round, code first. The model object test inlines the capture around yet another ExitCodeOf. The landuse table test has an Outcome struct whose code defaults to 0. The fatal-log test hand-rolls the same try/catch as well. These are all the same operation, and the inconsistent pair order is a trap, because structured bindings silently swap the names when someone copies a line from one suite into another.

I want one helper in the shared test support namespace, tavro::test, next to ReadWholeFile and WorkDirectory. It should return a small struct, CallOutcome, with code first, defaulting to -1, and console second. A named struct is better than a std::pair. Callers can write `.code` instead of `.first`, as the registry's MalformedRegistrationsAreRefused does, and structured bindings still work in declaration order. I will also expose ExitCodeOf by itself for callers that want no capture. The support header gains `<functional>`, and the source file pulls in gtest for the internal capture functions.

In this file I delete ExitCodeOf and the Run fixture method. I add `using test::RunCapturingConsole;` and swap every binding to `[code, console]`. The FileErrorsCarryNameCodeAndExitCode test now binds `[writeCode, written]` and `[readCode, read]`. I have to reverse the names at every site, not just rename the call. Otherwise `code` would silently bind to the string and the EXPECT_EQ against 17 would fail to compile or mislead. Because the order flips, getting this wrong is the one real risk here, and the compiler helps only where the types clash.

The landuse test's TryRead used 0 for "read fine". With the shared struct that becomes -1, so its comment changes. Any case table that expects 0 for a successful read probably needs a look to see whether it relies on that value. The fatal-log helper can keep its FatalOutcome but build it from the shared call. Its DiagnosticsLog moves inside the lambda, so the log is still destroyed, and its file flushed, before Tavro_Diag_0.xml is read. That ordering matters because the old code scoped the log in a block for the same reason. The model object test can drop its inline capture in favour of the shared call.

One edge case is an exception other than int. As before, it escapes the helper, and GetCapturedStdout is then never called, so capture stays active. That matches the old behaviour, so I leave it alone. Another is that the helper captures only this process's stdout under MPI, which the struct comment should say.

For tests, the existing assertions already pin the behaviour down. Each site should see the same exit codes as before (17, 18, 19, 12, 33) and find the same console fragments, such as "write error out.asc ! (3)" and "longer than 1200 characters". Those tests passing unchanged after the rename is the check that the binding order was flipped correctly everywhere.